Converting a damaged or partly deleted PST quietly loses mail. Today a folder's item list is only what its contents table says. A message whose node sits under the folder but that no table lists is skipped. A folder whose table is missing looks empty. Deleted or orphaned messages still in the file are never offered. For forensic and recovery use we need every message the file still holds, each marked with how it was found, with mismatches reported as warnings. Each salvaged item should also carry an entry id prefix consistent with the store's.

Right now the PST reader interface gives a folder's items only as "normal items in contents-table order". That ties what we convert to a single table. If the contents table or hierarchy table is absent from the node B-tree, or can't be read, the folder yields nothing, even when it says it has items or subfolders. Nodes under the folder that no table names are invisible too. So are nodes whose parent folder is gone, stale entries in unused slots of node B-tree leaf pages, and property contexts left in blocks the allocation maps mark free.

I want to keep items() as the entry point for the live tree, but widen what it means. It returns the table order first, then the message nodes the node B-tree places under the folder that neither table lists. When a table is missing it falls back to the node index, compares the folder's own counts (PR_CONTENT_COUNT, PR_SUBFOLDERS) with what it found, and warns on a mismatch. Deleted and orphaned messages don't belong to any live folder. Forcing them into items() would be wrong, so they get a separate recoverable() call. It returns nothing a live node already holds, because otherwise a message would be written twice. I'm not making up a path for these orphans.

Every written message needs to say how it was found, in the log and in --json. I'll add a Found enum (Listed, NodeIndex, Orphan, UnusedSlot, FreeSpace), a foundHow() query, and foundText() for the shared wording. foundHow() answers Listed for anything items() or recoverable() hasn't yet classified. Salvaged messages have no real entry id. entryIdPrefix() exposes the flags and provider UID taken from the IPM subtree's entry id, or an empty value when the store has none. I'm also moving hex() into the header so every reader text formats node ids the same way. Messages found in freed space have no NID, so the implementation has to assign ids beyond the range normal stores use.

The fault behaviour changes as well. A message with an unreadable subnode list, or a bad heap allocation, should now be read partially with a warning instead of failing the whole message. The malformed-file tests need updating to match. New tests should check four things. First, a dropped contents table gives back the inbox message, with the warning naming the table and the count the folder claims. Second, dropped hierarchy tables, including the root's, give back their subfolders. Third, a folder that claims content but has nothing in the node index can't be read. Fourth, recovered messages don't duplicate live ones.